When the file name database is built, every directory link (a junction or a symbolic link to a folder) is skipped with a "not following the link" warning. Files that a TeX tree reaches through such links are therefore never found. Links should be followed, without ever looping and without listing the same directory twice.

Separately, the search that falls back to reading the disk re-reads every folder on every lookup, which is slow on large trees. It should reuse what it has read. It must still never return a file that has since been deleted, and it must find a file as soon as it exists.

Today the tree walk that builds the database treats any entry with FILE_ATTRIBUTE_REPARSE_POINT as a dead end and only records a warning. That choice was the cheap way to avoid loops: following a link blindly can lead back into an ancestor and recurse until the depth limit. The disk search enumerates each folder afresh on every search and keeps nothing between calls, so repeated misses keep paying for the same listings.

For links, I want to know where a link really leads, not what it is called. Comparing paths would need canonical final paths, and two different names can still reach the same folder. Instead I use the volume serial number and file index from GetFileInformationByHandle, opened with backup semantics and without FILE_FLAG_OPEN_REPARSE_POINT so the link is followed. This identity is the same whichever link leads to a directory. A zero index means unknown, and an unknown target is refused, because it could be anything, a loop included.

Plain subdirectories form a tree, so only a link can bring a walk back to a directory. The guard therefore identifies only links, plus the directories the walk is inside when a link is actually met. It caches identities by path, since opening a directory costs more than listing a small one. A link is refused in three cases: its target cannot be identified; its target is one of the directories on the way down; or its target is one of the folders that hold the start. That last set is computed once by trimming the start's name, so "C:\a\b" gives "C:\a" and "C:\". A link is also refused if the same target was already entered in the same state. The state string exists because the disk search walks some directories twice, with and without a subdirectory pattern, and that must not count as a repeat. The fndb walker needs to keep the list of directories it is inside, and it checks depth before consulting the guard, so a too-deep link costs no open.

For the disk search, listings and walk outcomes are kept in the library context under their own lock. That lock is a leaf, and the lock-order comment must say so. FolderListing is forward-declared here because it is defined with the search code. ClearDiskSearchCache has to be called from ClearSearchPathCache and at shutdown. What is remembered may be stale, so a hit from memory is tested on the disk before it is returned. A miss that used remembered data walks again from fresh listings. Folders that fail to read, or whose enumeration ends early, are not kept, so their errors still surface on each search.

Tests should cover several cases. A junction pointing at an ancestor must be refused as a loop. Two links to the same folder must be listed once. A broken link must be reported as unidentified. A link to a sibling tree must be followed. For the cache, a file deleted after a hit must not be returned, and a file created after a miss must be found on the next search.